The run tests, Unicode run tests and preview tests each build their own fixture with nearly the same setup: a scratch directory, a job settings object, a Windows-932 code page check, the directory and "*.txt" pattern, and find/replace helpers. Keeping these copies in step is tedious and error-prone. They should share one common fixture.

Right now ReplaceRun, UnicodeRun and PreviewRun each own a kxtest::ScratchDir and a kx::JobSettings. Each SetUp asserts GetACP() is 932 and points the job at the scratch dir with the "*.txt" pattern. ReplaceRun and UnicodeRun also set "casesense" and define nearly identical Find helpers; only UnicodeRun's adds the find string to the failure message. ReplaceRun also has TemporaryFilesLeft, which counts "*.tmp" files in the scratch directory. I want one base fixture in a shared header, built from the directory name, holding dir and job, and probably Find and TemporaryFilesLeft too, so each test file keeps only what is its own.

UnicodeRun keeps its TearDown that clears HmJrePath, along with UseSieve and Notice. PreviewRun keeps its Job helper. I need to check the "casesense" default: PreviewRun never set it, while the other two did. Whatever the base does, one group's starting options change, so the preview and run cases need a look for any dependence on case sensitivity. The tests should behave exactly as before. Every existing case should still pass unchanged, including the code-page assertion in each suite.